LaunchParams currently holds the HTTP client's raw handle, reply and request buffers, error buffer, header lists and trace state alongside the run settings. Tests must create and clean up curl handles by hand, and a header list such as the proxy one can leak or be freed twice. The transfer state should sit in one owned object that frees itself exactly once. The run parameters should only refer to it, and should be null where no transfer is made.

Today the function that applies transfer safeguards reads the handle straight from params.curl and sets the TLS verification options on it. The same direct read of the handle happens in the authentication and proxy code. That ties every caller to LaunchParams carrying raw libcurl state, and cleanup of the handle and of proxyHeaderList is left to whoever remembers to do it. I'm moving that state into a movable Transfer that owns the handle and both header lists. LaunchParams keeps only a non-owning pointer to it. I'm not keeping a CURL* member and merely adding a cleanup helper, because ownership and move semantics belong together in one place.

In this file the only change is to take the handle from params.transfer->handle and to include server/transfer.h. The function now assumes transfer is non-null, so I have to check that every call site runs after the run's start-up has set it. Tests should pin down that a moved-from Transfer gives up its handle and lists, that a test owning a Transfer needs no manual curl cleanup, and that argument parsing leaves params.transfer null.